The network model needs to read every router's NAT state at once: all static inside translations and all address pools, across every device. Today the NAT tables can only be read one device at a time, in table order. That makes the model depend on how rows happened to be stored. The same stored data, inserted in a different order, should read back identically.

Today NatStatics and NatPools each take a single natDevice and return rows in table order. A model built from them would have to loop over devices, and what it reads would shift with insertion order. The routing records, device lists and catalogue around this code are all getting whole-table, deterministically ordered readers, the access lists a whole-table reader in stored order, and NAT has to follow. I am adding one reader for static translations and one for pools. The statics reader joins the NAT device table to the inside/outside table on dev_no = ref. It orders by device name, inside local, then inside global, and returns the addresses as stored text. The pools reader orders by dev_ref, pool_name and beg_in_global, so pools come back by device number rather than by name.

I leave the per-device functions as they are, because existing callers rely on their table order. Edge cases: statics rows whose ref matches no device drop out of the inner join. Pool addresses stay unparsed text, so validating them is left to the model. The pools query names nat_pool directly instead of going through t.T, which I should check is intended. A test should store the same rows in two orders and get identical output from both readers.